The Send Mail dialog takes the whole application window controller just to read the modes, the design records, the app name and the mail settings. This ties the mail dialog to the app layer. It should depend only on the output side, as the PDF export and print dialogs should.

Right now Send_Mail::Open_Wnd takes an SKTWindowController and keeps a raw pointer to it in hub. Verify_Card_Count and send_barcode_rd_select then reach through hub->design().records(). Setting_Button reads hub->App_Name and calls hub->output().Get_Email_Details(). So the dialog includes the app, barcode-mode and design headers for what are really output concerns. I'll take an OutputController instead and go through its sources(): design for the record checks, host for App_Name(), and the controller itself for Get_Email_Details. I could keep the hub and only forward calls, but that keeps the app dependency, which is the thing I want gone. PDF_Export and Print_Wnd get the same treatment so the output dialogs stay consistent.

The dialog is a long-lived default instance, and it outlives any single opening. So I'll hold the controller in a QPointer rather than a raw pointer, and that pointer gets cleared if the controller goes away. The reloadMailGlobals lambda handed to Email_Setting can run later, so it should recheck m_output before calling. A test should open the dialog through a controller and check that the card-count and barcode-select paths hit the design source. It should also check that the settings button reloads the mail details. After the controller is destroyed, nothing should crash.